The form-work editor locks the section boxes whose measures "follow", meaning the store works them out from other data, and it names where they come from. Nothing checks that this claim matches what the store actually writes. If the two drift apart, the user either can't type a measure the store would have kept, or types one that a save then silently overwrites. I want an automated check that covers every section row of every standard model, under each dominant section type, with M02 both zero and non-zero. It should confirm that what the screen says follows is exactly what the store rewrites, and that no dialog appears.

Two pieces of code decide the same thing from different places. `MedidasSeguidasDaSecao` takes the model code, the section number, the section type and M02. It returns which of the nine measures (H, B1, B2, Bw, Hi1, Hi2, Ang1, Ang2, Ang3) follow, plus a text saying where they come from. `TelaElementos::DefineEdicaoSecao` uses that result to decide which boxes accept typing. Separately, `GravaSecoesForma` rewrites the derived Secoes rows from the measures, the key rows, the dominant section type and the section boxes. The existing tests exercise the store case by case, and nothing ties the screen's claim to the store's behaviour. An edit to either side can make them disagree without any test failing.

I would rather probe the store as a black box than write a second table of expected fields, because a second table would just be a third copy that can drift. For each row, type and M02 value, I write plausible measures into the row with a direct UPDATE and run `GravaSecoesForma`. I then read the row back and mark any field that no longer holds what I wrote. I do this twice with two different sets of measures. A field the store leaves alone, or writes back from the row itself, keeps both sets. A field it writes from elsewhere might happen to equal one set, but it cannot equal both. So "written" is recorded when either pass changes the field.

The comparison is one-sided in one place. Any field the screen says follows must show up as written. A field that is written but not said to follow is a mismatch, except for H and B1 on a section whose model row has `Mexivel` false. Those two are worked out without a word, and that is acceptable because the model locks every box of such a section anyway. I take `Mexivel` and the section list from `PadraoDoModelo`, so the sweep follows the models' own definitions.

There are edge cases to handle. A P002 is drawn and derived as a P001, so the code I pass to `MedidasSeguidasDaSecao` has to come from `CodigoModelo(padrao.Modelo)`, not from the literal name. M02 matters to which measures follow, so I test both 0 and 80. The dominant section type goes through 1, 2 and 3 by setting `TipoSecaoPeca`. The section boxes get a fixed set of text values so the store has dominant measures to read. A `SCOPED_TRACE` naming the model, section, type and M02 keeps a failure readable. I also expect `dialogos.Mostradas` to stay empty, since none of these writes should raise a message.

The sweep covers five models, every section, three types, two M02 values and two passes. A commit per write would make it slow, so I open one transaction around each model's sweep and roll it back at the end. That also leaves the fixture's database as it was for the next model. The test needs headers for the models, the followed-measures logic and the measures, plus `<array>` and `<string>`.

This test pins the contract that the editor work relies on. That work probably includes read-only boxes that now look read-only, and followed sections being stored in the same transaction as the typed one. If a later change to the derivation or to `MedidasSeguidasDaSecao` breaks the agreement, this test names the exact field, section and conditions. Those other changes still need their own UI-level tests.